The scan dialog builds its progress text itself: it formats the "trying" string with fmt and a resource string, and it plans the scan from the guess alone, without regard to the device path. The other dialogs are moving toward Qt-free presentation logic that can be tested. The scan dialog's progress display and its scan plan should follow the same pattern, so that this wording and arithmetic can be tested without a widget.

Right now CScanDlg::ShowProgress takes ScanProgress.total and tried straight into the progress bar. It builds the label with fmt::sprintf on res::IDS_SCAN_TRYING and DescribeCandidate(progress.current). The worker thread calls PlanScan(m_guess) and does not look at m_devicePath, even though it passes that path to m_engine.Run. The dialog therefore carries formatting and planning it shouldn't own. The combo dialog has the same problem. It still calls a FindResultText that gives back a QString, from ui/DeadEndHints.h, and that helper is moving to a plain std::string from a presentation header.

I'll have ShowProgress call FindProgressOf(progress) from present/FindProgress.h and only copy the maximum, the value and the current text into the widgets. That lets me drop the fmt and res includes here. For planning I'll call PlanScanOn(m_devicePath, m_guess), so the plan can depend on the port and not just on the guess. How exactly the path changes the plan is for that function to settle, and I still need to check it. The static_cast<int> on the bar values stays as it is.

Tests should pin down a few things. The maximum and value must match total and tried. The current text must still match the old IDS_SCAN_TRYING wording for the described candidate. PlanScanOn with a given path and no guess must give a sensible plan. The combo dialog's FindResultText call has to be wrapped in QString::fromStdString.